The serial port service on Linux has three gaps. Two programs, or two windows of ours, can open the same board at once, even when one reaches it through a symbolic link, and they fight over the line. When the device is unplugged or the terminal hangs up, the line just goes quiet instead of being reported as lost. When access is refused, the user sees a bare "permission denied" with no hint how to fix it. I want a second opener refused with "<path>: in use by another program" until the first closes. A lost line should be reported and let go at once. A permission refusal should name the group that grants access and the command that adds the user to it.

Today `setPortOpen(true)` only checks `port.isOpen()`, clears the error, sets the name and calls `QSerialPort::open`. Any failure becomes a `PortError` carrying Qt's `errorString()`. Nothing is connected to `errorOccurred`. So when the device disappears while open, the service keeps a dead descriptor, and any reason it later reports comes from errno. After a hang-up, errno often still says "Resource temporarily unavailable", which has nothing to do with the loss.

For exclusion I want a lock that belongs to the service, taken before the open and released on close or on a failed open. A lock keyed on the path string would miss a second opener that reaches the device through a symlink, so the lock must follow the device itself. Whatever locking Qt does internally would probably be keyed on the name and wouldn't give us our own message, so I won't rely on it. For the loss, I'll connect `errorOccurred` in a real constructor, which replaces the defaulted one. On a resource, read or write error I'll close the handle at once so nothing keeps retrying, and record a reason of our own wording. The port still counts as open, and every later use throws a lost-port error so the logic learns of it. Closing clears the reason and releases the lock. `setPortOpen(true)` must test `portOpen()` rather than `port.isOpen()`, or a lost port could be reopened without being closed first. For the permission case, a helper builds advice from the device's owning group.

The tests sit on the pseudo terminal. The first symlinks the slave path inside a temporary directory and opens it with a second service while the first holds the terminal. It expects exactly `link + ": in use by another program"` and the port still closed, then expects success once the first has closed. The second writes, hangs the line up and polls `inBufferCount` until the lost error carries a reason. It then checks that the port still reports open, that the handle drops to -1 (so I'll expose `handle()` for tests), that `output` throws the lost error, and that close works. This needs a hang-up on the test terminal, which the pseudo terminal helper must provide if it doesn't yet.

The third test chowns an empty temporary file to the `dialout` group and compares the full advice text. It asserts that the group exists and that the chown succeeds. That only holds on a machine where the test user belongs to `dialout`, which is probably worth noting for CI. The test file needs `QTemporaryDir`, `<filesystem>`, `<fstream>`, `<grp.h>`, `<unistd.h>` and the lock's header.